The WebDAV client follows redirects to any server, as long as the password rule (HTTPS, or HTTP to this machine) holds for each hop. That lets a server send the user's password and contacts somewhere the user never named. It also waits on a reply with no limit on its size or on how long it takes, so a broken or hostile server can hang a sync or fill memory. Redirects should stay within the origin the user gave, and every request and every run should have a size limit and a time limit. The address book discovery code should also be testable without a real server.

Today the client header declares `DavRequest` and `DavReply` itself, and `DavClient` is a concrete class that everything uses directly. Its comment says redirects are followed by hand so that `safeForPassword` is checked again on each hop. Nothing stops a hop from going to a different host. Nothing in the header bounds how many hops there are, how large an answer may be, or how long a request or a whole run may take. `AddressBookFinder` holds a `DavClient &`, so testing its branching on 207, 401 and empty answers needs a real server.

I want a small interface that owns the two structs and declares `send` and `sendAll`, in its own header. `DavClient` implements it and includes that header, so existing callers like the benchmark keep compiling. `AddressBookFinder` then depends only on the interface, and a fake transport can drive it. For redirects, I add a check on scheme, host and port and refuse any hop that fails it. This is stricter than rechecking the password rule alone, because the body of a PUT carries a contact even when no password goes along. The check probably needs care with default ports: an explicit 443 and no port should compare equal. I cap the chain at 5 hops.

The limits become named constants:
- 64 MiB for a reply
- 120 s per request
- one hour for the run

A `setDeadlines` method lets tests shrink the two time limits. The run clock starts at the first request and is kept in a `QElapsedTimer` member. `sendAll` runs many replies at once, so tracking each one's deadline and size probably wants its own helper class next to `Call`. Going over any limit should come back as status 0 with a readable error, the same way failures below HTTP already do.

Tests should check that:
- a redirect to another host or port is not followed;
- a sixth hop stops the chain;
- a reply over the size cap fails;
- a server that stalls past the request deadline fails in about that time;
- once the run deadline has passed, later requests fail without waiting.

For the finder, a fake transport should show that an empty 207 ends the search with its own message.